When the acquisition thread connects to its work database, it tries every listed server in turn, over several attempts. Meanwhile nothing tells the watchdog the thread is alive, and a stop request is ignored until the whole sequence ends. A slow or unreachable server list can therefore trigger the watchdog or hold up shutdown. Connecting should keep the watchdog informed between servers and end soon after a stop.

Today ConnectWork loops up to WorkConnectAttempts times. It notifies the watchdog once per attempt, then calls SQLConnectionWork.Connect() with no argument. ReconnectPass also calls Connect with no argument. Connect walks the whole server list, and each handshake can take up to its connect timeout. The watchdog therefore hears nothing for the full walk, and Parts.Bus.StopFlag is only looked at after everything is done. The connection already had a per-server hook, an atomic cancelled pointer. The service loader used it with AttemptCancelled. That hook could only answer "stop"; it had no way to also ping the watchdog.

I am generalising the hook to a std::function<bool()> goOn, which TLogin asks before each server. The loader's lambda just negates its flag. Acquisition gets WorkGoOn, which notifies the watchdog and returns !StopFlag. It is used in both ConnectWork and ReconnectPass. The attempt loop also checks StopFlag, so a stop skips the remaining attempts. The reception timer's watchdog ping moves above the RoundRunning early return, so a load round waiting on its server also counts as alive. Tests should pin down that goOn is consulted before each server, and that a false answer stops the walk. Whether Connect then throws when stopped needs a look in TLogin.